Cancelling a run while storescu is still sending does not reliably stop the images. If the storescu on PATH is a site's wrapper script that starts the real sender as its child without exec, only the wrapper is ended. The sender keeps running and delivers after the operator cancelled. The same can happen when the run was started with SIGTERM ignored, for example by a scheduler. A cancelled run must leave no sender behind in either case, and must still end with 128 plus the signal's number. Under nohup, hang-ups must still be ignored and the images delivered.

The runner behind storescu starts the program and waits for it. Its comment says that a signal ending the run ends the program too. That covers a storescu that is the sender itself, and the existing CancelledRunEndsItsSender rows test only that: SIGTERM, SIGINT and SIGHUP each end the fake sender with SIGTERM, and under an ignored SIGHUP it delivers. The check is weak in two ways. It assumes storescu is the direct child, and it reads only the outcome file the sender writes. It never asks whether the sender process is actually gone.

A wrapper script that runs the real sender as a child breaks the first assumption. Signalling the pid the run forked reaches only the shell. The grandchild never hears about it and keeps sending. The fix I want is in the runner: start the program in a process group of its own, signal the whole group when the run is ended, and when the program exits, end whatever it left in that group. I'll update the runner's comment to describe this. I prefer the group to tracking descendants by pid, because the group reaches children the wrapper started that the run never saw. It is also a single kill call.

The second gap is a run started with SIGTERM ignored. Ignored dispositions pass through exec, so the sender probably inherits SIGTERM as ignored. A non-interactive sh cannot then trap it, so the run's SIGTERM would do nothing and the sender would deliver. The row expects "ended by SIGTERM" here, so the runner probably has to put SIGTERM back to its default in the child before exec. SIGHUP must stay as inherited, because the nohup rows still expect delivery. In the SIGTERM-ignored rows the operator cancels with SIGINT, and the run should end with 128 + SIGINT.

For the test, I'll move the fake sender into its own file, fake-sender. For each row, storescu is either a copy of it or a two-line wrapper that calls it with "$@". The Row gains a wrapper flag. The new rows are SIGTERM ignored with SIGINT sent, and the wrapper with SIGTERM sent, with SIGTERM ignored and SIGINT sent, and with SIGHUP ignored and SIGHUP sent. The trace now names every ignored signal and the wrapper case, so a failure points at the right row. The raw file and ini setup moves into a smallRun helper that takes host and port, probably so that other tests can build the same run.

Checking the outcome file is not enough once a wrapper is involved. The wrapper could die while the sender lingers. In the nohup rows the sender is released before the run exits, and it must be gone too. So after the run finishes I read the sender's recorded pid. Before writing "release" I expect processstate::endsWithin(senderPid, 10) to be true. That means the sender is already gone by then, whether ended or finished, and not left over to deliver later. This needs the ProcessState header, and I still need to check that endsWithin exists with that meaning or add it. If storescu never started, the pid file is empty, atol gives 0, and the check is skipped, as it should be.

Then the test still writes "release" and reads the outcome. A sender left behind would then record "delivered" where the row expects "ended by SIGTERM", so both the exit status and the delivery outcome stay pinned for every row.